When the host resizes a bundled editor, the editor's child window grows with it, but the editor does not paint the newly exposed area. The strip near the new right edge stays blank. The editor should redraw itself across the whole resized window, so users don't see an unpainted region after enlarging it.

The test OpensIntoTheHostWindowAndResizesOnTheHostsThread already checks that after onSize the reported width is 1000 and the host's child window is 1000 by 570. That only proves the window geometry followed the host. It says nothing about content. The likely cause is that the editor's drawing surface, or its invalidation region, still matches the old size, so pixels past the old right edge are never painted. The fix is probably in the editor's resize path: rebuild or resize the backing surface and schedule a full repaint, instead of just moving the native window. That part still needs a look in the editor code.

For the test, I sample a pixel near the new corner, at x 995 and y 300, and wait for it to equal the editor's background colour 0x0E0E10. Painting happens asynchronously, so I use frame.runUntil with a 5s timeout rather than an immediate check. On failure I print the actual pixel in hex to show what was there.